When the arc's coordinate system mirrors it (a negative scale), ConicArcDistance puts the cut-out lines at the wrong ends. Asking for only the start line gives a line to the image of the end point instead. Hit-testing and distance queries then disagree with what the flags ask for. The start and end lines should stay attached to the images of their own endpoints under mirroring.

PlaceArc calls MirrorNegativeScales before placing the arc, and it throws away the result. Mirroring reverses the arc's direction, so the angles are probably exchanged to keep the sweep going from t1 to t2. After that, e1 is the image of the original end point and e2 is the image of the start. ConicArcDistance still reads kCutOutStartLine as "segment from centre to e1" and kCutOutEndLine as "centre to e2". So under a mirror the two flags are crossed, while the arc body and the chord come out the same. The chord joins e1 and e2 either way, so it is symmetric.

I want PlacedArc to record whether the ends were exchanged, as an ArcEnds value taken from MirrorNegativeScales. It defaults to Kept. Then ConicArcDistance remaps the flags through CutOutForEnds before choosing the segments. I still need to check that MirrorNegativeScales reports this and that CutOutForEnds swaps only the two line bits. I could swap e1 and e2 inside PlaceArc instead, but they are probably tied to the t1/t2 parameter order that the body distance relies on. Remapping the flags keeps the geometry untouched.

A test should take a mirroring system with a radius-5 frame and the angles 0 and 90, with only the start line on. A point halfway along the image of the start line should be at distance 0. A point halfway toward the end point should be at 2.5, because no end line is drawn there.